Changes to a disk image sometimes fail or misbehave without saying why. Dropping files with no image open, or onto a read-only image, does nothing. The keys for add, new folder, delete and rename are silently ignored. A click on a selected row starts an in-place rename even on "..", a deleted entry or a read-only disk. Dropping several files with no disk open ignores the image among them. The window should explain why no change can be made, and let only renamable rows be edited.

Today OpenDroppedFiles opens an image only when exactly one file is dropped and it has an image name. Otherwise it adds the files when ComputeChangeState allows it, and does nothing if it does not. OnCharHook runs a tool's command only while its toolbar button is enabled, and drops the key otherwise. Label editing is vetoed nowhere, so the list control's own click-to-edit bypasses the checks that OnRename relies on. I'll add one helper that gives the reason no change is possible: the open-image-first text when there is no image, or the read-only message held in m_readOnly. It returns nullopt when a change can be made. The drop path and the keys for the four changing tools use it to show the reason. Keys for tools that are disabled only because of the selection still stay silent.

A begin-label-edit handler vetoes the edit unless ComputeChangeState allows rename and the event's row is the single selected one. That check has to be made on the event, because a click never goes through OnRename. On a drop with no disk open, the first image among the dropped files opens. The new string id needs its text added to the table. Tests should pin down several things: the message for a drop and for Insert with no image, the read-only message for a drop, no editor opening on ".." or on a read-only row, and a mixed drop opening the image.